The small-screen tests for the Windows build (SmallScreenWin) check that the window fits a 600-pixel-high screen at 150 %. They can fail their precondition on such a screen because the test program sees a scaled-down density instead of the screen's real one, as the shipped program does. When the precondition fails, the message gives no clue why. The test should see the same density as the program, and a failure should report the DPI and work-area height it found.

Today each SmallScreenWin test shows a Form1, pumps messages, and asserts smallDenseScreen(form). On failure it prints only "not a 600 pixels high screen at 150 %". The program declares per-monitor DPI awareness in its manifest. The test executable probably has no such manifest, so Windows treats it as DPI-unaware and virtualizes the screen. The window then reports 96 dpi and a work area scaled down accordingly. The precondition fails on exactly the screen the tests are meant for, and nothing in the message says so.

A manifest for the test binary would be one fix, but that is build configuration. I'd rather make the test declare its awareness in code before any window exists. A namespace-scope constant initialized by SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 runs during static initialization, ahead of every test. Marking it [[maybe_unused]] keeps the compiler quiet about the unread value. The return value doesn't matter: if the process is already aware, for example through a system-wide setting, the call fails harmlessly. A comment should say that. Per-monitor V2 matches what the program uses, so the non-client scaling the tests reason about is the same.

I'll also extend the failure message in both tests to print GetDpiForWindow(form.hwnd()) and the work area's height from workArea. A failed precondition then shows the DPI and height it actually found. Checking this means running the tests on a 600-pixel screen at 150 %: smallDenseScreen should pass there. Elsewhere, the message should report the real values.